The seed-corpus generator writes starting inputs for our fuzz targets: effects, Lua files, clip text, themes, saved tables and more. It writes nothing for the particle definitions that the engine loads from Lua scripts. So a particles fuzzer, if one runs, has to start from nothing and only slowly finds the table shapes the loader expects. We want seeds that cover every emitter kind, missing or empty sub-tables, extreme and non-finite numbers, unknown sprite names, an empty script, a wrong top-level type and a script that never ends. That way the parser's real paths are reached from the first run.

Right now the generator's main calls one writer per target in a fixed order, ending with writeLuaFiles, writeClipText, writeThemes, then writeSavedTable. Each writer builds byte buffers and hands them to write together with a target directory name and a file name. Nothing writes into a "particles" directory. The particle loader probably reads a global `particles` table of named entries. Each entry has a sprite list, lifetime and scale ranges, and exactly one emitter sub-table. A fuzzer with no seeds would take a long time to build such nested Lua tables by chance.

I'll add a writeParticles function and call it next to the other writers. The seeds are plain Lua text, so a small array of name/text pairs is enough. The plan is one text per file, turned into Bytes and passed to write, just as the effect and theme writers do with their texts. I don't need a multi-file bundle format like the effect seeds use, because a particle script stands alone. The field names I use (sprites, lifeTime, gravityY, the min/max scale and velocity pairs, and the emitter_box, emitter_circle and emitter_bat tables with their keys) must match what the loader actually reads. I still need to check that against the loader, or the seeds will only test the "ignored key" path. The same goes for the sprite names P1 to P4 and for whether "lifeTime" is a valid animation mode.

For edge cases I want one seed that takes the normal path through all three emitter kinds. One seed leaves out the sprite list or the emitter table, with a valid entry beside the broken ones. One seed uses 1e30, 1/0, -1/0 and 0/0, sets min above max, uses a zero lifetime, names an unknown sprite and has an empty sprite list. Together these hit the division, range and lookup guards. I also want an empty script, `particles` set to a number, and an endless `while true` loop. The loop only makes sense if the harness has an instruction or time limit, so that limit also needs a look.

To test it, I'll run the generator and check that the particles directory holds the six files with exactly the expected contents. Then I'll run the particles target over that corpus once. Every seed should load or be rejected cleanly, and the loop seed should stop at the harness limit instead of hanging.